When composing a job fails inside the scaler, for example on a file whose picture reads as empty, the thrown error does not say which file it was. Failures while reading and scaling a job should name the job's path, so reports identify the offending file.

ReadAndScaleJob either streams a JPEG's decoded rows straight into the scaler or reads the picture with ReadJobPicture and hands it to ScaleJob. When the scaler refuses a picture, as with an empty one from an unknown extension like .png, the Exception it throws carries no file name, because the scaler only ever sees pixels and never the path. Threading the path into ScaleJob and every scaler check would spread it through code that has no business knowing about files. Instead, I move the current body into a static ReadAndScale and make ReadAndScaleJob a thin wrapper that catches Exception by reference, calls SetFileName(path) on it, and rethrows with a bare throw so the original exception object is kept.

This needs SetFileName and FileName on Exception, probably from platform/errors.h, which I include here. Errors from reading itself get the same path. The composition test should call ComposeFile on the .png case, expect it to throw, and check that FileName() equals the job's path.